When a record of datos.vyr cannot be read partway through a query, the run has no covered behaviour today. It should not show a listing with a hole in it. It should not replace vyr.csv with a partial export, and it should not send a half page to the printer as a finished job. Instead the run should stop and show one critical message naming the file and the disk error. The old vyr.csv must stay as it was, with no leftover temporary file. The print job should be cancelled and the printer's font restored. The query window should stay open so the user can try again. The message for an unwritable vyr.csv should also say why it fails.

Today the run test for an unwritable exchange file expects the bare text "No se puede escribir vyr.csv". Nothing exercises a read failure in the middle of a query walk. The store now adds a cause to its messages. The folder-permission case names the folder, and the exchange-file case adds "En su lugar hay una carpeta." The run test's expected text has to follow that second case, since it still passes the store's message through unchanged.

The larger gap is a fault during the walk itself. Setting up a real disk error is not practical, so I want a file system that fails at a chosen call. That is why the fixture's `fs` can point at a fault-injecting file system. In the test I arm a read failure at the second read or size call, which the test's comment calls the second record. Before that I turn on every output: view all, save, and print. That way one failure has to unwind all three. I could probably simulate the failure inside the store with a flag, but that would only test the flag. Going through the file system checks what the user actually sees, including that the temporary vyr.csv.nuevo never survives.

The test should pin down several things. The fault really fired. Nothing is shown. Exactly one critical message is shown, with the text "No se puede leer datos.vyr\nError de entrada/salida en el disco.". vyr.csv keeps its previous bytes and no .nuevo file is left next to it. The last print event is Anulado. The printer font is back to Arial. The window is not unloaded, so `descargas` stays zero. The window and the store are reset before `disco` goes out of scope, so nothing closes descriptors through a dead object. The run code itself probably needs a look to make sure it aborts on a read error rather than skipping the record.